When a backup into its own database has ENUM or SET members with four-byte characters stored as "?", the restore confirmation only says "This backup could not keep every definition whole: …". That gives no clear picture of what happened or where. The question should name the affected columns as `table`.`column`. It should say plainly that those members hold "?" for four-byte characters and that matching values become empty on restore. Declining the question must leave the restore window unchanged.

Right now, when the run is not of another database and DefinitionWarning() is non-empty, TfrmRestore::cmdStartClick appends a vague sentence to the confirmation. It says the backup "could not keep every definition whole", then splices in whatever the dump recorded. On the dump side, FourByteMembers writes a comment built from kDefinitionWarning plus warning_, which is already prose, so the restore window ends up echoing a sentence inside a sentence. I want the dump comment to carry only the column list (`t`.`c`, ...). The restore window then owns the wording: "In this backup the ENUM or SET members of %1 hold "?" for characters of four bytes: restored into "%2", a value that was such a member becomes empty." The comment on DefinitionWarning() should say it now holds that column list. Other readers of that comment probably need a check for whether they relied on the old prose.

In the test, the expected text becomes the new sentence with `e4`.`e` filled in. A restore of the copied backup listed elsewhere must still not show it. I also add a check on the cancel path. With interactive dialogs, I capture the message box label, save a screenshot, and press Cancel. The question must contain the warning with the source database name. Label1 must still read "Click Start to restore.", which shows that declining changes nothing. The later own-database restore still expects the full sentence ending in "becomes empty."